When the interface language is switched, the Edit menu's Undo item still names the last step in the language that step was made in. For example, "Remove Data" stays English after switching to Arabic. The step's name should follow the language chosen now, and change back when English is chosen again. This keeps the menu consistent in one language.

Every document command today translates its name once, in its constructor. It calls QCoreApplication::translate("DocumentCommand", ...) and passes the resulting QString to DocumentCommand, which stores it with setText. Once the command sits on the undo stack, its text is frozen in the language active at that moment. Retranslating the menu can only rewrap that frozen string in "&Undo %1". To fix this, each command has to keep its English source text so the name can be translated again. I'll change the base constructor to take a const char* marked with QT_TRANSLATE_NOOP, store it as sourceText_, and add a public retranslate() that calls setText(translate(...)) again. The constructor calls retranslate() itself. The string literals have static storage, so holding the pointer is fine.

Every command subclass constructor then switches to QT_TRANSLATE_NOOP, so lupdate still extracts the strings. Something on the GUI side, probably near CommandActions, still has to walk the undo stack on a language change and call retranslate() on each command before the Undo and Redo texts are rebuilt. That part still needs a look. The test should trigger Remove Data and switch to Arabic. It should expect the Arabic "&Undo %1" filled with the Arabic step name, and it should check that the English text returns after switching back.